When the command-line mode refuses its arguments, several messages fall short. Some come out as the parser's own English text, such as a value missing after --date or a value given to a plain switch like --no-date=1. Those should be in Japanese and name the option as typed, dashes included. Unknown options, whether long with a value (--fooo=1) or bundled short ones (-xy), should be quoted 「…」 exactly as the user wrote them. A bad --date should state the required YYYY-MM-DD form and echo the value given. Look-alikes such as full-width digits or a trailing newline must be refused.

Today, when parsing fails, run() rebuilds the names of unknown options from the arguments, because the parser reports them without their dashes. Every other parse failure falls through to the parser's errorText. That text is English, so a missing value after --date or a value attached to --no-date reaches the user untranslated. The date refusal says only that the date must exist, then appends the raw value after a colon. It does not mention the YYYY-MM-DD form. The date check probably relies on a regular expression. With Unicode-aware \d and an end anchor that tolerates a final newline, "２０２４-02-03" or "2024-02-03\n" could get through, so I want the format itself to be the check, taken from a single yyyy-MM-dd shape.

I'll move the refusal wording into its own helper that is given the parser, the option list and the arguments. That means run() has to keep its options in a list rather than pass them inline to addOptions. Unknown options are found by walking the arguments up to "--", splitting at "=", and checking the long name, or each letter of a single-dash group, against unknownOptionNames(). Each option is reported once, in the form it was typed. If no option is unknown, the helper checks whether a value-taking option is the last argument, or whether a switch without a valueName was given "=value", and words each case in Japanese. Only after that does it fall back to errorText.

The tests should confirm exit code 2 and the quoted option in each case: --colour, --fooo from --fooo=1, -xy as typed, the missing value after --date, and the value given to --no-date. For each malformed date, including the full-width and trailing-newline ones, the test should expect the new sentence followed by 「 and the value exactly as given.